Serving a workspace's list replies (skills and the like) still waits on the database writer. Before any kept text can be handed back, the code checks whether the database changed, and that check takes the writer's lock. A list read therefore queues behind whatever write is running. I want a kept list to be served without waiting for the writer, for another render, for a file to open, or for another request's check. It must still be dropped as soon as anyone commits to the file: this daemon, another connection in the same process, or another process.

Today `rendered` calls `version()`, which takes `lock()` on the writer and reads `PRAGMA data_version` together with `total_changes()`. Those two values form a `Version` that is compared with the one stored beside the kept text. The values are correct, since data_version covers other connections and total_changes covers the writer's own statements. The cost is the hold on the writer. A request that only wants an already-rendered list blocks behind a long grouped write, and there is no way to ask "is it still current?" without possibly blocking.

I plan to move change detection off the writer onto a small set of read-only watch connections, up to `kWatches`, each behind its own mutex. On a read-only connection, data_version moves with every commit of any other connection, and that includes our own writer. So one number covers all four kinds of writer, and total_changes is no longer needed. Each watch remembers the data version it saw at its last look. When the value differs it bumps a shared atomic `commits_`, and the kept text is tagged with that count. A commit that completed before a look began has been counted by the time the look returns: the watch used either sees it now or saw it at an earlier look. A commit can be counted once per watch, which costs at most one extra render. I considered commit or update hooks, but they would probably only see this connection's commits. I also considered reusing the reader pool, but those connections are held for whole renders.

`commits(wait)` tries each open watch with `try_lock`, starting at a rotating index. When all are busy and the caller may wait, it opens one more watch under `watches_mutex_`, with `busy_timeout(0)` so a look never waits on another connection's lock. If all slots are full, it blocks on one watch. The non-waiting form backs a new lookup that returns the kept text only when it is provably current and returns nullptr otherwise. `rendered` keeps its contract, and it now fetches the size hint even when no count could be read. Without a `file_`, no count exists, so no text is kept. The header comment must say so.

There is a new race to handle. Two renders of the same name can finish out of order. If the slot already holds text tagged with a higher count than this render's, the older result is returned to its caller but not stored. The `Rendered` slot's field changes from `version` to `commits`, with 0 when no count was read.

Alongside this, routes will want a cache lookup that returns an already-open `WorkspaceDb` without opening one, so a fast path never touches the file system. I am adding `ConnectionCache::find` under the cache mutex. The skills route switches to a shared name constant, probably so that the fast path and the render path agree on the key. The header gains the `Watch` struct, the watch array and owners, `next_watch_`, `commits_` and `watches_mutex_`.

The test should pin down several things. The lookup is nullptr before any render. Two reads render once. After each kind of commit, the kept text is dropped and the new title appears: a grouped write, a plain statement on the writer, a raw sqlite3 connection in this process, and the sqlite3 program in another process. Also, because watches open file descriptors, the descriptor count must return to its starting value when the cache is destroyed.